The app context still hardcodes note-on status 144 and keeps the editor's preset list inside the menu state. Menu test notes should always go out on MIDI channel 1 with a named status. Editor-owned data should live apart from the menus, so each part can be reasoned about and tested on its own.

Context today holds `noteOnStatus = 144` as a bare number, and RunProgram resets it to 144 the same way. The preset list and its menu control sit in `ctx.menus`. That means PresetListMenu and LinkEntry read editor data through MenuState. I want the status spelled `kNoteOnChannel1` from a MIDI status header, used by both the default and the reset, so the intent "channel 1" is visible. I also want an `EditorState editor` member next to `menus` to own `presetList`, `presetListControl` and `presetCount`. Headers move as well: the clock include comes from base/, and audition, external programs and midi_setup move to sound/ and app/.

Every user of `ctx.menus.presetList` has to switch to `ctx.editor`. PresetListMenu should take the list and its control explicitly. The tests should pin down that the main menu starts with a reset port and no messages. They should also check that F1 sends 0x90 even after a caller left 0x95, and that the preset list menu records its choice in the editor's control without touching `menuControl.count`.